The "forwarding goes on while a dialog is open" tests for the Setup and About dialogs each spell out the same send-both-ways-and-wait sequence by hand. I want one shared way to prove that traffic passes both directions, so both tests stay in step and read simply.

Today tst_frmSetup::forwardingGoesOnWhileOpen, like the About test, sends "from the switcher" into the pty inside the modal callback. It waits up to 5000 ms until the peer has collected at least 17 bytes, then writes "from the server" from the peer and waits until the pty has received at least 15 bytes. After the modal closes it compares both buffers. The hard-coded sizes and the duplicated block are the problem. A helper on BridgeFixture, exchangeBothWays, can derive the lengths from the texts, clear earlier pty input with takeReceived, and return one boolean.

In the test I keep the ownerless check and the cmdCancel click. I record the helper's result in an `exchanged` flag and verify it after driveModal. One thing I lose is that a failure no longer shows which direction broke or what the bytes were. I accept that in exchange for one definition both tests share. The helper still has to check both waits and both exact contents, so a timeout or garbled data still fails the test.